The BACnet type in ParGen.xml (BACnet_Master_Type) is read differently by each part of the tool that looks at it: the Set Communication window, the BACnet table, `kp40318 validate` and the image compiler. The window offers BACnet/IP and MS/TP and shows any other number as BACnet/IP. The validator should check a file the same way, so that a type such as 2 or -1 is checked as BACnet/IP and not as MS/TP or not at all. The compiler should also read ParGen.xml through the same element list and the same reading of the type as the rest of the tool, so the readers cannot drift apart.

Today the ParGen element names and the walk over them live privately in the ParGen source file. That means the three address arrays and `ForEachElement`, which loading and saving share. The type element is read like every other index: `NumberOr(text, 0)`. The image compiler's loader needs the same elements, so at the moment it would have to spell the names out again and decide for itself what a BACnet type means. That is how the readers come to disagree about a number that is neither 0 nor 1.

I'm moving the list into the header as `ForEachParGenElement`. It is templated on the params type so the compiler can pass its own struct, one with the same member names but holding, say, the raw element texts. With it go the root name `kParGenRoot`, the type element name and the IP, mask and gateway name arrays. Those become `std::array` constants. The loops then index them with `std::size_t`, which is why `<cstddef>` is needed. Sharing one walk seems better than handing the compiler a copied name table. A copy is exactly what drifts, and the walk already fixes the file order that saving relies on.

For the type itself I'm adding one function, `BacnetTypeOf`. It applies the number rule and gives 0 (BACnet/IP) when the text is not a number. That matches what loading does now, but it gives a single named place for every reader to call. `LoadParGen` uses it for the type element only and keeps `NumberOr(text, 0)` for the other indexes. Saving changes only in taking the root name from the constant and calling the walk by its new name. The header comment records how each reader then uses the value. The window shows anything but MS/TP as BACnet/IP. The BACnet table treats numbers other than 0 and 1 as a type without device addresses. The compiler takes the value as the bank type, accepting 0 to 2 and refusing anything else after the images are written.

The validator is where behaviour must match the window. `ValidateCommParameters` has to choose its branch by `bacnetType == kBacnetMstp` and treat every other value as BACnet/IP. Under that branch it checks the address, mask, gateway when enabled, port, device instance and polling time-out. I'll look at how it branches now and make the MS/TP test the only special case. The KNX address is still checked under both. I'm also adding a sentence to its header comment saying this.

Other work follows from this. The compiler's `ProjectLoader` needs to include the ParGen header and use `ForEachParGenElement` and `BacnetTypeOf` in place of its own reading. That is a separate piece of work in that file. I also need to check that every caller of the old private names is gone once the header owns them, and that `BacnetTypeOf` has a definition in the ParGen source.

The test goes through `kp40318 validate` on a saved ParGen.xml. With type 2 or -1, MS/TP-only faults such as Max Master "0" or MAC address "128" must pass with exit 0 and no output. BACnet/IP faults must fail with exit 1 and print the usual message: IP 1 at "300" gives "IP Address 1 must be between 0 and 255", and port "10000" gives the PORT message. As a control, an MS/TP file with IP 1 at "300" must still pass. Together these pin down that only MS/TP is treated specially and that both an out-of-range positive type and a negative type fall to BACnet/IP.